Several built-in English captions read badly. The contact count in the status bar says "Contact0" instead of something like "Contacts: 0". The first-name column header and the form label use "First Name", while the find window's field list already says "First name". The company group box is spelled "Company adress". The birthday window is titled "Birthday" although it lists many birthdays. The passphrase dialog is titled "Crypt". We want proper, consistent English wording everywhere, and the GUI tests should expect the corrected strings. That includes switching the running program to French and back to English.

The GUI tests currently pin the flawed English strings. In switchesRunningProgramToFrenchAndBack, status panel 2 is expected to read "Contact0" on a fresh window and again after switching back to English. In realFormAndListTakeTheTexts, after LoadLanguage("English"), the list header is expected to be "First Name" in column 1 with surname first, and in column 0 after ListHeaderColumnClick(1). The FlatEdit1 label is expected to be "First Name:" and the FlatEdit27 group "Company adress". In toolWindowsTakeTheTexts the birthday window title is "Birthday", while the find window's field picker already expects "First name". So within one test file the capitalisation is inconsistent, and the "Contact0" label plainly lacks a separator.

The fix belongs in the English texts themselves. That means the built-in captions, and probably also the English language file that LoadLanguage reads, since realFormAndListTakeTheTexts loads "English" explicitly and then checks the header, label and group. The status panel check probably goes through a text that is concatenated with the count. I need to check whether the separator sits in the text or in the code that joins it with the number, so that the result becomes exactly "Contacts: 0". I also need to check that the French texts still produce the same values the test expects. The French side's expectations are not touched here, but the count formatting may be shared between languages.

I could loosen the tests so they only check that a caption is non-empty or differs from the French one. That would stop pinning the wording at all. Exact comparisons are what catch a regression to the old misspellings, so I keep them and only update the expected values.

Other tests that pin the same strings have to move too. The encrypt dialog title in TestToolCommands::encryptSaveReopenDecrypt becomes "Encrypt" instead of "Crypt". Any other test or check that matches the old captions needs a search. The birthday window comment says the longer column titles must fit without truncation or a scroll bar. The title change from "Birthday" to "Birthdays" does not affect the columns, but if any column texts get longer I should confirm that check still passes. The tests should pin the new exact texts in both the fresh-window state and the state after a French round trip. That shows that reloading English restores the corrected wording and not the old built-ins.